Frame time in the renderer can't be broken down today. When a frame runs slow, nobody can tell whether the time goes to updating the scene hierarchy, to culling, to sorting, or to drawing. We want each part of Scene::Render attributed to a named phase of the frame, matching how the rest of the frame is being split up, so slow frames can be diagnosed.

Scene::Render first points the projection and environment map cameras at the active camera. It then runs m_pRoot->UpdateHierarchy(), applies the active camera to the device, and un-culls and re-culls the octree's static objects when the octree is enabled and has any. After that it tests occluders and updates the light list, and finally calls m_RenderQueue.Render(). All of this is one undifferentiated block. The application's RenderScene, the pond, present and clear paths are being wrapped in scoped phase markers, and the render queue now marks its own sort and draw. So the scene needs to mark the two parts it owns: the hierarchy update as the Hierarchy phase, and camera apply, octree cull, occluder test and light list update together as Culling.

I use scoped blocks rather than begin/end calls so nothing can leave a phase open. I close the Culling scope before m_RenderQueue.Render(), because the queue marks Sort and Draw itself and nesting them under Culling would misattribute the time. Camera apply and the light list update aren't strictly culling, but they are cheap and belong to deciding what the camera sees, so one phase is enough. The order of calls and the conditions stay exactly as they are. A test should check that each block records under its own phase and that queue time doesn't count toward Culling.